The message builders are named inconsistently. Some client requests carry a "Request" suffix and others do not, and some server notices use "Relay" or "Notice" while others use the bare message name. This makes it easy to send a notice where a request belongs. Request and notice builders should follow one naming rule throughout.

In BoardInput::apply, the ThrowAway, Remove and steal cases call build::discardextra, build::discardletter and build::stealinghisletter. Those are request builders, but they have bare names. Meanwhile placemyletterRequest and tradingmyletterRequest already carry the suffix, and discardletterNotice and discardextraNotice are the notice versions. The header is settling on one rule: every request ends in "Request", and every notice takes the message's own name. Under that rule, discardletter and discardextra become the notice builders, so these client call sites must move to the Request names. If they stayed as they are, they would probably break or, worse, compile against the wrong builder. I could keep the old names and add aliases, but leaving both spellings defeats the point of the rule. Every other caller of the renamed builders (chat, action, logininfo, justwatch, kickhim, reclaimseat) needs a look too.

Tests should pin the exact bytes each request builder writes, for example "CMD_discardletter+1+9+" with its trailing "+". A round trip through the server's readers should check that a parsed move is rebuilt byte for byte. The notice layouts under their new names should be pinned as well.